The quality figure in progress reports can end up as -1 at the end of a run. Some encoders mark the packets they flush while draining with a quality of -1 QP. The report should instead keep the quality of the last real encoded picture, so the final progress entry is meaningful.

TakeQualityStats reads the quality-stats side data of each encoded packet. After the size check it bumps packets_encoded and stores the little-endian 32-bit quality into ost.last_quality unconditionally. Some encoders, probably x264 among them, tag the packets they emit while draining at end of stream with -1. Those packets come last, so the final progress report carries that sentinel instead of a real QP. I keep counting the packet and still take the picture type and the per-plane error fields. Only the quality assignment gets guarded: a value of zero or more replaces last_quality, and a negative one leaves the previous figure in place.

Zero stays accepted because it is a legitimate QP. A test should run a fixed-qscale mpeg4 encode and check that the last progress entry reports about 5. It should also run a libx264 encode and check that the last entry is positive and within a plausible QP range, which a trailing -1 would fail.